The tree-copy tests only build and pass on Linux. They include POSIX headers without a guard, and they compare raw errno values such as ENOENT and EISDIR. They also build expected paths with "/" as the separator, and they turn relative paths into strings in the native form. We now want the suite to build and run on Windows too. Tests that depend on Linux-only features, such as permission bits, symlinks, special files and descriptor limits, should stay Linux-only. The portable behaviour, meaning missing sources, a folder standing where a file should go, leftover cleanup and force_directories, should be checked on both systems.

Right now the tree-copy tests assume POSIX throughout. They include fcntl.h, sys/resource.h, sys/stat.h and unistd.h with no guard. tree_of builds its listing from fs::relative(...).string(). The missing-source test expects the failure pair {src, ENOENT}, and the folder-in-the-way test expects {src + "/a", EISDIR}. The force_directories test passes literal "a/b/c/" and "abc/x" style strings. On Windows none of this holds. The headers don't exist, and the native path string uses backslashes. The error numbers reported come from the system and are not errno: in the other test file's Windows IoError table, 2 is ERROR_FILE_NOT_FOUND. The copier itself is also moving to platform::join_path and platform::folder_part, so the paths it reports will be built with the native separator.

I'll split the suite into two groups. Tests that truly need Linux go inside a #ifndef _WIN32 block: refreshing targets on a second run, nanosecond st_mtim checks, special files, links, the thread-count parameterised suite and the deep tree under a lowered descriptor limit. Everything else should compile on both systems. The cleanup of leftovers from an interrupted run sits between two Linux blocks, so I'll close the first guard before it and reopen one around the descriptor-limit test. The POSIX includes also need the same guard.

I don't want to write separate Linux and Windows expected errno lists. For the missing source I'll use an is_not_found predicate from platform/os_error.h. The test asserts that failed_sources() is exactly {src} and that the recorded code satisfies platform::is_not_found, and it prints the code when it doesn't. That keeps the test about meaning rather than numbers. For the folder where a file should go, the code is different on each system, so I'll check only the failed source and not the code. I'll move that test above the Linux block so it runs everywhere. Its expected source becomes dir / "src/a", which probably lets TempDir's operator/ produce the native form. Its check that no temporary file is left behind stays as it is.

For the listings, tree_of will use generic_string(), so the expected entries can keep "/" between names on both systems. I'll update the comment to say so. For force_directories, the real behaviour depends on the native separator. That includes the trailing separator and the rule about the first folder in a relative path having three or more characters versus one or two. So the inputs are built with testing_support::kSep, the separator constant the form tests also start to use. The fs::is_directory checks can keep "/" because std::filesystem accepts it on Windows.

An edge case is the relative-path rule: "ab" + kSep + "x" must still return false and create nothing. "abc" + kSep + "x" must still throw CreateDirectoryError with the same message. Built with kSep, these check the copier's separator handling and not just the literal character. I should also check that failed_sources() and the Strings alias exist in the fixture and compare correctly against a path-derived string.

Other files change in step with this. The text-file tests switch from flock to platform::File. The form tests build their expected log lines and titles with kSep. The copier drops its hand-written parent_part in favour of platform::folder_part. Together the tests should pin down that reported sources, cleanup of temporaries and directory creation behave the same on both systems, with only the separator and the error numbering being native.